Bring this source file in line with the project's formatting conventions. Its includes are not sorted alphabetically, and a short error return is wrapped across lines it fits on. Other files get the same cleanup. Behaviour must not change. The goal is to keep formatter runs from producing noisy diffs later.

Right now the includes list "cli/unicode_text.hpp" after "session/token_store.hpp", which breaks alphabetical order. In confirm_protected_context, the non-terminal branch splits its cli_error_usage(fmt::format(...)) return over two lines. Both look like output from an older formatter configuration with a narrower column limit. Elsewhere in the project the same pattern is being collapsed onto single, longer lines. The fix is to move the include to its sorted position and join the return into one line. The message text, the condition order (no context, not protected, or --yes), and the prompt flow all stay exactly as they are.

I'm not hand-tuning individual spots, because the same rules are being applied across several files at once. That is best done by rerunning the formatter with the project's settings rather than editing by hand. Reordering the includes should be harmless, since each header ought to be self-contained. A build still needs to confirm that nothing relied on the old order. There is no new behaviour to test. The existing tests for the protected-context prompt and the --yes error path should pass unchanged, and a formatter check could guard against drift.